Today there is no way to find out which optical drives currently hold a disc that can be read. Users have to know and type a device path like /dev/sr0. We want the readable discs in the drives listed, so they can be offered for opening. With no drive at all, the result should simply be empty and raise no error.

The image layer already does part of the job. ImageFormatOf tells a drive path apart from an image file, and IsImageFile probes a path by trying to open it and catching EInOutError. Nothing asks libcdio which drives exist, though. I want to enumerate devices with cdio_get_devices(DRIVER_DEVICE) and keep only the paths that ImageFormatOf classes as ImageFormat::Drive. I also drop duplicates, because a drive can probably show up more than once under the same path. I call SilenceLibrary first so that libcdio's own logging does not leak out while it probes empty drives.

For the "can be read" test, I open an ImageVolume and catch EProgramError. I catch that rather than only EInOutError because an empty drive or an unreadable disc may fail in either way. I check the list for null before walking it, since there may be no drives, and I always free it with cdio_free_device_list. The function goes in the header, and it needs the cdio/cdio.h include. A test should check that the call returns an empty list without throwing on a machine with no drive.